After the top-level OK, the tool writes its settings and tells the Today shell to reload. On the device the registry reaches its store lazily, so a save can be lost on a reset, and the shell may be told before the data is committed. Each save should be flushed under both the user and machine roots, once each, after its last write and before the shell is notified. Cancel must flush nothing. Also, while one of the tool's message boxes is up, its own soft keys must do nothing.

The top-level OK saves the model into two places. Settings go under HKEY_CURRENT_USER below SettingsRootKey, and the Today item entry goes under HKEY_LOCAL_MACHINE at TodayItemKey. The tool then broadcasts once and closes, which the existing OK test checks through BroadcastCounter. I'm not aware of anything that makes those writes durable, which probably means the tool does not flush at all. On a device that persists its registry lazily, a save that looks complete may not survive. The shell can also be told to show settings that have not yet reached the store.

The fix in the save path is to call RegFlushKey on each root after the last write of the save and before the broadcast. Flushing each written key separately would work but costs more, and it is harder to state what "done" means. Flushing the two roots once each gives a clear rule that a test can check. The order matters. If the flush comes after the broadcast, the shell reads data that may still be volatile. If it comes between writes, the last keys are not covered.

A flush changes nothing visible inside the process, so a test cannot see it in registry state. I will intercept the program's RegFlushKey import with an import hook that records each call and forwards it to the real function. The hook support header still needs a look to confirm it offers Installed() and Original() as I intend to use them. At each flush I record three things: the root, the broadcast count so far, and the number of values in the SysInfo page key, which is the last key a save writes. After OK, each root should be flushed exactly once and there should be two flushes in total. Each flush should have seen zero broadcasts and the final SysInfo value count, which must be above zero. That pins both "before broadcast" and "after the last write" without depending on write timing.

One risk is a check that passes without testing anything. If the binary never imports RegFlushKey, or the hook fails to install, no flushes are recorded, and the Cancel test would pass anyway. So when the watcher is constructed, it makes one flush of its own through the same import and requires exactly one recorded call. Then it clears the list. Each test asserts that this check worked before going on. The Cancel test now also expects an empty flush list next to its existing snapshot and broadcast checks.

The second part concerns message boxes. The save now records whether every write was taken, and a refused save shows a message box and keeps the tool open at its top. While the box is up, its owner is disabled, and on the device the box has the soft keys. A WM_LBUTTONUP on the menu bar still posts the bar's command, so a tap could close the tool or start another OK underneath the box. The bar's click handling should check whether the owning window is enabled before posting. The test disables the window, taps the right half of the bar (Cancel at the top level, which would normally close it), pumps pending messages, and expects the window to still exist. It then re-enables the window so the fixture cleans up normally.

Other pieces change alongside this. The model save tallies each write and delete into an outcome, so the save can report a partial failure. The Pages tab tests gain a refused-save case, and the Launcher file replacement is reworked. None of that changes what these shell tests rely on, apart from the SysInfo key being the last one written.